The identity panel's stair list does not always match what the register shows. For a building with no stairs (none given, or 0) it still offers "Nessuna". When the panel opens, its list may also be the one the main form filled rather than the stairs of the building the panel shows. A unit can then be moved to a stair where the register never shows it again. The panel should list exactly the register's stairs for its own building, and none when that building has none.

Right now `IdentityPanel::fillStairs` adds `engine::archive::NoStair` followed by `stairsOfBuilding(NUM_SCALE)` whenever COMPOS_PAL has a row. So a building whose NUM_SCALE is empty or 0 still offers "Nessuna". `frm_cod_piani::Combo1_Click` also fills the panel's Combo4 with its own list. When `open()` picks the building with `choose(Combo3, …)`, the stair box may keep that outside list. I will switch the panel, `frm_cod_piani` and the refusal check to one rule, `registerStairs`, so all three agree. That helper returns nothing for a building without stairs. `frm_cod_piani` then fills only its own Combo2.

In `open()` I set Combo3 while a `QSignalBlocker` is active and then call `fillStairs()` directly. A signal-driven refill probably would not fire when the building is already current, and the list would stay stale. After that, `choose(Combo4, …)` selects the form's stair against the fresh list. On the refusal side, an empty list becomes an explicit "Nessuna scala inserita…" message. Tests should check that building 3 (no count) and building 4 (count 0) refuse every stair, that listed stairs are accepted, and that an owner differing only in case or surrounding blanks counts as the same owner.